The watch loop in wait_on never forgets a helper child once it has been recorded. When that helper exits and a later child is given the same process id, the new helper is skipped and never watched, and the old entry keeps its descriptors open. Ended helpers should be dropped so a reused id is picked up as a fresh helper.

Right now wait_on keeps a std::map from pid_t to Noted. On each pass it walks children_of(app) and skips any pid already in the map. Nothing ever takes entries out. So once a helper ends, its record stays, and if the kernel hands that pid to a new child, the `noted.count(pid) != 0` check treats the newcomer as already seen. The stale Noted probably also holds descriptors that should be closed, which the comment I plan to add assumes happens when the entry is destroyed.

My fix is to prune at the top of each pass. I remove every entry whose current start_time(pid) differs from the start it recorded. That catches both an exited pid and a reused one, which checking only membership in children_of would miss. It also relies on Noted's destructor to close its descriptors, and I need to check that. The <thread> include looks unused, so I'll drop it. A test should end a helper, start another under the same pid through the seams, and assert that the new one gets noted.